Some of the somatosensory-box tests are flaky when the machine is under load. In the tests that start a frame-saving run with F1, the key press sometimes arrives before the run is ready to receive it. When that happens nothing starts, and the test sits waiting until it times out. The trigger-pulse test has a similar problem: it begins sending pulses once the box is opened, which can be before the program is actually waiting for them. These tests should pass reliably on a loaded machine without making their timeouts longer.

Right now the trigger-pulse test waits for `box.opened()`, which looks for "# open" in the box's out file, and then sends its pulses straight away. Opening the device does not mean the program has reached the point where it counts pulses, so under load the first pulses can come too early and go uncounted. The box probably writes a "# wait" marker when the program begins waiting for the trigger. That needs to be confirmed in the fake box, but if it holds, a `waiting()` helper that looks for that marker in the out file is the right gate. I'll use it in place of `opened()` in that test and leave `opened()` for anything else that uses it.

The three saving tests (air valve, air puffs as code bytes, laser cues) each call `v.key("F1")` once after `waitforwindow()`. A window being mapped does not mean the run is set up to handle the key, so a press can reach no window and get lost. One fix would be to sleep before the press, but that is just guessing at timing. Detecting readiness from inside the program would also be better, but I can't see a signal for it here. What I can see is the result: once saving starts, f00000.tiff shows up in the tiff output directory. So a new helper, `startsaving`, sends F1 and then waits up to 5 seconds for that file to appear or for the process to exit. If neither happens, it presses again, for at most 4 tries.

The edge cases matter here. A second F1 would be harmful if the first press did take effect, since it might toggle or restart something. Waiting for the first frame before retrying avoids that in every case except a very slow first frame, and 5 seconds gives plenty of room. Including `!v.running()` means a crashed or finished program ends the loop right away, and the later `v.wait()` then reports what went wrong. If all attempts fail, the helper just returns, and `wait()` with its existing timeout fails the test as it does now. Everything after F1 in these tests stays the same, including the checks on timing edges, puff codes and the order of played cues.

What the tests need to pin down is unchanged: valve edges line up with frame times, puff codes are correct, and laser cues play in order. The only difference is that they should no longer depend on how quickly the program starts up.